Every test seam in the program (the mail runner, data folder, print dialog runner, splash session, calculator opener, open handler, help folder and box handler) comes with its own hand-written scoped override class. Each one repeats the same save-and-restore boilerplate. I want that duplication gone and all of them to behave the same way, so tests can keep using the existing Scoped… names.

Today ScopedMailRunner stores the current runner in previous_ and installs the new one when it is built. In its destructor it moves previous_ back into currentRunner(). The copy constructor and copy assignment are deleted. ScopedDataFolder, ScopedPrintDialogRunner, ScopedSplashSession, ScopedCalculatorOpener and the others repeat that pattern nearly line for line. The only real differences between them are the value type and which static slot they touch. I am replacing all of them with one class template from ScopedSeam.h, parameterised on the value type and on a function that returns a reference to the slot.

For the mail header, that means declaring MailRunnerSlot() in place of the class body and aliasing ScopedMailRunner to platform::ScopedSeam<MailRunner, MailRunnerSlot>. The source file then defines MailRunnerSlot() as returning currentRunner(). Because the alias keeps the old name, existing tests should compile unchanged, though callers still need a look to confirm. I expect the template to take its constructor argument by value and to move the value in and out of the slot. It also needs to stay non-copyable, and nested scopes must unwind in order. Tests should check exactly that: inside a scope the runner is the injected one; when nested scopes close, each earlier runner comes back; after the outermost scope ends, RunMailHelper is in place again.